The window and the page each keep their own hand-written list of player hotkeys. The window matches SDL key symbols and the page matches browser key codes, so the two lists have already grown apart. For example, the window has Ctrl+F5 for a screenshot and Alt+arrows for seeking, while the page uses Alt+brackets. The on-screen hints ("… plays", "… frees the mouse") also need to name each face's keys, and they have no single place to read them from. I want one hotkey definition shared by both faces, with each face's differences kept, so the keys and the hints stay in step.

Right now `browser_hotkey_for` checks `key.code` strings itself. It handles F11, F12, Pause, Enter and NumpadEnter, and F10 under Ctrl/Alt conditions. It then falls through to `moving_hotkey_for`, which maps Alt with BracketLeft/BracketRight (Shift for start and end), Comma, Period, PageUp and PageDown. Separately, `pc_key_stroke` turns a `BrowserKey` into a `PcKeyStroke`, and the BIOS path uses it. The window does the same work twice: one switch over SDL keys for hotkeys, and another function for the stroke. The hotkey rules are copied between the two, and nothing ties them to the hint texts. Any change to a key has to be made in two switches and then remembered in the help text.

Both backends already reduce a host key to a `PcKeyStroke` for the BIOS. So the natural shared language is the stroke, not SDL symbols or DOM codes. I'll make `pc_key_stroke` public as `browser_key_stroke` and have `browser_hotkey_for` return `face_hotkey_for(browser_key_stroke(key), FaceKind::page)`. The window gets the matching call with `FaceKind::window`, and its functions are renamed to `window_hotkey_for` and `window_bios_key_for`. The stroke helper's anonymous namespace now has to close before it, and the file includes `face/face_keys.h`. The hint builder in the face texts can then ask `first_hotkey_for(action, face)` for the first key of an action. That way the help text comes from the same table that decides the action. I considered leaving per-backend tables and only adding a lookup for hints, but that keeps the duplication that caused the drift.

Some things have to carry over. The page still returns `none` whenever `key.meta` is held, before any lookup, because the stroke has no meta bit. The shared table must keep the face split: the page needs the bracket keys because browsers take Alt+arrows, Alt+Home and Alt+End for history. The window keeps its arrow keys, and the window-only screenshot stays window-only. The modifier rules need to survive exactly, for example F12 with Alt giving fast forward regardless of Ctrl, and Pause giving pause unless Ctrl is held. One thing needs checking: `browser_key_stroke` falls back to `by_typed_character` for keys it can't place, so I should make sure Comma, Period and the brackets still come out as the PC keys the table expects. Esc is left out of the table on purpose, since the page leaves it to the browser.

Tests should cover each face's hotkeys through the new path: every page combination the old code accepted gives the same action, and the window's Alt+arrows, Ctrl+F5 and the rest still work. Meta-held keys must give no hotkey and no BIOS key. `browser_bios_key_for` must produce the same key presses as before the rename. The hints should name the right key for each face, for example the pause key when paused and the release-mouse key when captured.